When a short-link request fails, the window and the terminal show only a terse English line, such as the HTTP status and the page title. The service's own explanation, for example that the appkey or g_tk was refused, is thrown away. Nothing tells the person which setting to fix. The requested outcome is one whole Chinese sentence per failed attempt. It should say what happened and quote the answer's own reason where there is one. It should also name the setting to check. This matters all the more now that runs can go through the JSON API.

Today an AttemptFailure carries a cause, the HTTP status, the page title and an ASCII detail. DescribeFailure builds an English phrase from the cause, appends the detail in parentheses and appends the title. The failure has no field for the error page's reason or the API's "error" text, so the real explanation never reaches the person. It also cannot say what to fix. The API path adds a new case: when the token file is unreadable, nothing is sent at all. None of the existing causes fits that, so I add NotSent. I add a u16string reason, bounded to one line, in the answer's own words. I add a settingsKey naming the setting to look at. The header comment then has to describe the new Chinese sentence.

I keep the blame decision out of DescribeFailure. The attempt code fills settingsKey through SettingToBlame, because only it knows whether this was the API or the share page. For example, a 403 mentioning appkey blames ShareAppKey, and a 401 from the API blames ApiTokenFile. The refusal details in IsAcceptedShortLink become Chinese too, since they go straight into the sentence. The status, title and reason all come from the peer, so the whole sentence goes through ShownEscaped. After a reason, a full stop is added only when the reason lacks one. Tests should pin down the exact sentence for a 403 appkey case, a NotSent case and None. They should also check that control characters in a reason come out escaped.